The portal global-shortcut code and the Nautilus file-manager code each open, cache and release their own session-bus connection by hand. Each also has its own way of making blocking D-Bus calls with a reply type and timeout. The result is duplicated, easy-to-get-wrong lifetime code: null checks, unrefs in destructors, and hand-written copy deletion. The two places should share one way to own the session bus and one way to make synchronous calls. Observable behaviour must stay the same: the shortcut portal may still be activated on demand, and the file manager is still never started by a query.

Today `PortalGlobalShortcut` keeps a raw `GDBusConnection* m_bus`. It fetches it with `g_bus_get_sync` the first time `add()` runs, and subscribes to the portal's `Activated` signal in the same branch. The destructor guards everything on `m_bus != nullptr`: it closes the session, unsubscribes and unrefs. `offered()` gets its own temporary connection, calls the properties `Get` for the version, and unrefs it by hand. `remove()` and `request()` use `m_bus` directly. The file-manager class does the same dance with its own `bus()` accessor, a destructor, deleted copy operations, and a local `call()` helper that always passes `G_DBUS_CALL_FLAGS_NO_AUTO_START`.

The need is not a visible bug. Connection lifetime and call plumbing are written twice, each copy with its own null checks and unrefs. I want a small `SessionBus` member that owns the connection and hands it out through `connection()`. I also want a shared `callSync` that takes the reply type as a string, the timeout, an optional `GError**`, and a flag for whether the callee may be auto-started. With that, both headers drop the forward declaration of `GDBusConnection`. The file manager loses its hand-written constructor, destructor and copy deletion, which presumably move into the owning type. I considered keeping the file manager's `call()` and just widening it. But that helper also translates errors into `FileManagerError`, which is specific to that class, so a neutral helper is the better shared piece.

The auto-start choice needs care. The portal calls used `G_DBUS_CALL_FLAGS_NONE`, so the bus could activate the portal. I pass `true` both in `offered()` and in `request()` to keep that, and note in `offered()` that the portal may be started just to answer. The file manager must keep never starting Nautilus, so its calls pass the opposite.

Because the connection no longer appears lazily inside `add()`'s first branch, the `Activated` subscription has to key on its own state. `add()` returns the unavailable failure when `connection()` is null, and subscribes only while `m_subscription == 0`. This keeps a single subscription across repeated adds. The destructor no longer checks the bus. `remove()` returns early when `m_session` is empty, and a non-empty session can only exist after a successful `add()`. The unsubscribe runs only when `m_subscription != 0`, which also implies a connection was obtained. So asking `connection()` there should not open a fresh one, though whether `SessionBus` connects lazily or eagerly still needs a look. In `request()` I read the connection once into a local and use it for the unique name, the `Response` subscription, the call, and the unsubscribe.

Everything else in `request()` stays as is: the private main context, the sender-derived request path, and the refusal logging. The `(o)` and `(v)` reply types and the two timeout constants also stay. On the file-manager side, the restart and spawn code is being reworked in the same pass, which I will keep consistent with the shared bus type.

A test should pin down several things. `offered()` returns false when no session bus is reachable, and reads the version when the portal answers. Repeated `add()` calls create exactly one `Activated` subscription. Destroying the object closes an open session and drops the subscription, and does nothing harmful when `add()` was never called. Portal calls still permit activation while file-manager queries still refuse it.